In the scene picture, each burrow's random heap of dug earth depends on how many random numbers the burrows painted before it used, so changing one burrow or the drawing order changes the others. Each of the nine burrows should look the same regardless, and the far-first overlap should stay.

Right now the scene painter makes one Rng seeded with 0xB0220. It sorts holes 1 to 9 by burrow(h).cy so that far burrows are drawn first, then passes that same generator to paint_burrow for each hole in turn. Every heap therefore draws from wherever the shared stream has got to. Moving a hole in ELEMENT_TABLE, changing its cy, or tweaking how many numbers paint_burrow consumes changes the look of every burrow after it. On top of that, the scene file has to know the burrow ordering rule.

I'll move the ordering and the painting into the burrow module behind a single paint_burrows(cr), and make paint_burrow internal. Inside the loop, each hole gets its own Rng seeded from 0xB0220 together with the hole number. That needs a two-argument Rng constructor, which I still have to check exists. The stable_sort keeps equal-cy holes in hole-number order. The heaps will no longer match the old output pixel for pixel, so any reference image needs regenerating. A test should pin down two things: painting one burrow alone gives the same pixels as it does in the full scene, and nearer heaps still overlap farther ones.